The main window's front view is still an empty placeholder widget, so a selected switch unit shows no front panel. Users want the panel drawn for the chosen unit, with its port selection following the port grid. Clicking a port on it should select that port's grid row, and double-clicking should open that port for editing. The unit list should show each unit as a caption with a smaller detail line under it.

Right now FFace is a plain QWidget that only reserves the front view's place (148 high) until a real panel exists. RefreshUnitList, RefreshSwitchFace and UnitListChange are declared, but there is nothing to draw. I want FFace to be a real panel, a TSwitchFace, forward-declared beside TGridModel so the header doesn't have to pull in its definition. The panel reports port clicks with a sender and a TPortKey. I'll handle them in FacePortClick, which selects the port's grid row, and FacePortDblClick, which edits the port. That way the panel reuses the grid's existing selection and edit path and doesn't need its own editing.

I'm also documenting the refresh contract. RefreshUnitList refills lbUnits and FUnitIds, and it keeps FUnitFilter when its entry is still present, otherwise it falls back to all units. It refreshes no grid and no panel, so callers must call RefreshSwitchFace themselves. RefreshSwitchFace takes its selection from the port grid. PrepareUnitList sets up the two-line items. The edge cases worth testing are a filter whose unit disappears, a click on a port with no grid row, and the panel selection after the grid re-sorts.